When a device is busy and the user passed a wait, the error message shows the waited time badly. Long waits come out as something like "120." and values are cut at four characters rather than rounded. The duration should read naturally, for example "2.5 s" or "120 s", so the busy message is clear.

In Context::session(), the busy failure turns waitMs into text with std::to_string(waitMs / 1000.0).substr(0, 4). std::to_string always prints six decimals, and the substring keeps only four characters. So 2500 ms shows as "2.50", 120000 ms shows as "120." with a dangling dot, and anything of 10000 s or more loses digits. This is truncation, not formatting. I will add a small helper in the anonymous namespace that formats the milliseconds as seconds with %g into a 32-byte buffer via snprintf. That drops trailing zeros and the stray point, and 32 bytes is ample for a uint32 value. I will also reword the phrase to "(after waiting N s)", which reads better next to "is in use by …".

The branch with no wait still says "; --wait SECONDS retries", and the JSON holders payload stays the same. %g keeps six significant digits. The largest uint32 in milliseconds is about 4.29 million seconds, which is at least 1e6, so it would switch to exponent notation. I accept that for a wait of that length. A test should pin 2500 ms to "after waiting 2.5 s", 120000 ms to "after waiting 120 s", and the zero-wait hint.